When automatic mask selection runs, every one of the eight masks is scored in full, including all the penalty rules, even once a mask clearly cannot beat the best score so far. Mask choice should stay exactly the same but stop doing work that cannot change the result.

Right now the mask loop in BuildMatrix applies each mask and computes its complete penalty with PackedMaskPenalty. It then keeps the lowest score, and on a tie it keeps the lower mask number. A mask only wins if its score is strictly below best. Every penalty part is at least zero, so once a running sum reaches best, adding the remaining rules cannot make it win. I'm adding a bounded total in the penalty code. It adds the rules cheapest first: balance, column runs and blocks, row runs, then finders on columns and rows. After each step but the first and last it stops if the sum is at or above Bound. I pass INT32_MAX for mask 0 so that one gets a full score. For every later mask I pass the current best.

A cut-off score is then at least best, so the check `score < best` still rejects it. Ties still favour the lower mask, and best always holds a true full score. I need cstdint for INT32_MAX. A test should check that the chosen mask matches what the full-penalty selection picks across versions and levels. It should also check that the bounded total equals PackedMaskPenalty when Bound is INT32_MAX, on both the popcnt path and the portable path.